Turning scalar text into a string value first copies the text into a temporary std::string, and only then builds the Value from it. This happens for every string in YAML, JSON and Python input. Text should go straight into a Value from its view, with no throwaway copy.

Today resolve_plain takes a std::string_view. When the text is not null, a boolean or a number, it builds a std::string from the view and passes that to Value. That happens on the fast path, where the first character rules out every other type, and again at the end. The same pattern shows up in the YAML tree builder, the JSON converter and the Python converter. Object keys are built the same way, through std::string, where they should become a Key. If Value keeps its text in its own storage, that temporary std::string is an extra allocation and copy for every scalar. So I want Value to be built from the view directly, and I'll make the call sites agree.

The classification order in resolve_plain stays as it is. Empty text still skips the fast path and goes through is_null_text first. The main risk is overload resolution: a string_view argument must not slip into the bool or integer constructors. Value must also copy the bytes and not keep the view, because the parser buffers go away after parsing. A test should check that plain words, quoted text and "!"/"str"-tagged scalars come back as strings with the exact bytes. It should also check that null, true and numeric text still resolve to their types, and that the values stay correct once the source buffer has been freed.